When the command-line tool fails to open a project, the reason it prints does not say which project file was involved. When a project opens but with warnings, those warnings are never printed at all. The tool should name the file in failure reasons and report open-time warnings on stderr, so users can see what went wrong or what was degraded.

Right now openProject runs store::openProjectTried in a limited child. On failure it calls printFailure with the fixed text, the failure kind and the details. printFailure asks store::openFailureReason(kind) for a reason line, but that call gets no path, so the reason cannot name the file. On success nothing else is printed, so any warnings the store collected while opening go unseen in the tool, though the window probably shows them.

My plan is to add a project parameter to printFailure and pass it on to openFailureReason, so the reason text is built where that wording already lives. I'd rather do that than tack the path onto the message here. openFailureReason therefore needs a second parameter, and every other caller of it and of printFailure must be updated. On success I'll print each entry of store.openWarnings() through printErr. A test should check that a failed open names the file, that a successful open with warnings prints each warning to stderr, and that a clean open prints nothing extra.